The benchmarks time writing a delivery file only through gravarEntrega, which also saves the return through the facade afterwards. That hides how much of the cost is the file itself: building records, normal form, controls and hash, then writing over the previous file. We want a benchmark that measures just the file step, as GeradorTXT does it before the return is saved, next to the existing ones.

Today RepositorioDeclaracaoCentralTXT::gravarEntrega does everything in one body. It keeps the written mark only when the file really was written, builds and saves the file, sets lido_, and then calls fachada_.salvarDeclaracao(id). BM_GravarDeclaracaoEntrega can therefore only time the whole sequence. I split the file part into a public gravarArquivoEntrega and make gravarEntrega call it and then save the return. The header comment has to say that the return keeps its written mark in memory and that the caller is responsible for saving it. The error path, which rethrows before lido_ is set, stays inside the file part, so the existing behaviour of gravarEntrega does not change. I prefer this to copying the file logic into the benchmark, because a copy would drift from what GeradorTXT actually does.

In the benchmark file I add BM_GravarArquivoEntrega, modelled on BM_GravarDeclaracaoEntrega. It uses the same Cenario and facade and builds a fresh repository on c.arquivo each iteration. It reports bytes processed from c.bytes.size() and is registered in milliseconds beside the others. Callers such as GeradorTXT probably need a look so they use the split correctly. A test should check that gravarEntrega still saves the return, and that the file-only call produces the same bytes and does not save the return.